The single-line text fields across the inspector and canvas accept entered text without a shared check. That probably includes characters a one-line value should not hold, and they are then written into the report. Every such field, including a data item parameter's default value, should screen entered text the same way.

In DataItemInspector::buildParameter the default value is a plain QLineEdit. Its textEdited signal goes straight to writeDefault, so whatever the user types or pastes becomes the parameter's default with no check. The same pattern repeats in many places: TextRow, RowControls::expressionField, the inline canvas text field, the visibility, image, subreport and hyperlink fields, and the subreport parameter name. So the fix belongs in one shared helper, EnteredTextValidator::install, called on each field, rather than cleaning the text inside every write callback. Those callbacks differ, and one would surely be missed.

Here I include the helper's header and install it on defaultValue_ before the textEdited connection. Rejected input then probably never reaches writeDefault. Text loaded with setText is probably not checked, because Qt validators only act on user input, so existing documents still show as stored. A test should type or paste disallowed text into the field and confirm that writeDefault receives only accepted text.